The memory-growth probes each carry their own copy of the warm-up and sampling loop, and the copies have drifted. Warm-up lengths and window sizes differ, and one probe still compares single readings, which jump as system threads come and go. All of them should measure memory trends the same robust way.

Right now this probe runs `look` 10 times as a warm-up. It then runs it `looks` more times and keeps the lowest `ProcessPrivateKb` reading among the first 20 and among the last 20. The serial-port probe does the same with a 20-cycle warm-up and windows of 50. The send-and-close probe warms up 20 times but takes only one reading before and one after, so it is exposed to the very jitter the other comments describe. I want one `TrackMemory(rounds, window, action)` that returns a `MemoryTrend` holding `firstKb`, `lastKb` and a `PerRound` helper. Each probe then passes only its own round count, action and window size. I would rather not patch the odd probe and keep three copies, because they would drift apart again.

The helper has to handle the edges the loops got away with. When rounds is smaller than the window, the two windows overlap. When rounds is 0, both values stay at -1 and `PerRound` must not divide by zero. The warm-up probably moves inside the helper, and I need to decide how many rounds it runs, since the probes disagreed on that. A test should check that warm-up rounds are never sampled, that exactly `rounds` actions are timed, and that the first and last values are the minima of their windows.